Reading .xlsx packages still depends on QuaZip, which we would like to stop carrying. Everything else about the zip reader must stay as it is. Parts are found by name regardless of case. Encrypted parts are reported as password-protected. Parts that declare a size over the limit, or that expand past it, are refused. Broken compressed data gives the same Italian messages. Names stored without the UTF-8 flag should still match when other programs wrote them as UTF-8. Paths with non-ASCII characters must keep opening. The test fixtures that build zips also need to stop using QuaZip.

ZipPackage currently holds a QuaZip, and each ZipPartDevice owns its own QuaZipFile. setCurrentFile with csInsensitive does the name lookup. QuaZipFileInfo64 answers the encryption and declared-size questions, and the device reads through QuaZipFile::read. It counts the bytes it has expanded so it can stop a zip bomb, and a negative read becomes the "una sua parte compressa non si può espandere" failure. I want to keep all of that and talk to minizip's unzip.h directly instead.

The main difference is that minizip keeps a single current file per unzFile handle. A device can't own an independent stream. It has to read through the package's handle, and opening a second part invalidates the first. I plan a small ZipArchive struct that holds the unzFile and a pointer to the device currently reading. It gets a letGo() that closes the current file and nulls the device's back pointer, so that device's readData returns -1 from then on. openPart calls letGo() before unzOpenCurrentFile. The device's destructor calls letGo() only if it is still the reader, so an old device dying can't close a newer one's stream. ~ZipPackage lets go and then unzClose's. The device now depends on the package outliving it, and the header comment has to say so. Its constructor becomes private, with ZipPackage and ZipArchive as friends, so only openPart can create one. I could make each device open its own unzFile, but that means reopening the file per part. The shared handle matches how the callers read parts anyway, which is probably one at a time.

Lookup has to be my own loop. I walk the directory with unzGoToFirstFile and unzGoToNextFile, fetch each name into a 0xFFFF buffer (the longest name a zip can hold), and clamp to size_filename. Then I compare case-insensitively. To decode a name I honour general-purpose bit 11 as UTF-8. Without that bit I try a stateless UTF-8 decode and fall back to Latin-1 if it errors, because plenty of writers emit UTF-8 without setting the flag. If reading a directory entry fails, the lookup simply fails. Encryption is bit 0 of the flags, and the declared-size check compares uncompressed_size with kMaxEntryBytes as before.

Some edge cases need care. unzReadCurrentFile takes an unsigned count and returns an int, so I cap each read at 1 << 20 and never hand over a huge qint64. open() should reuse a handle it already has rather than leak a new one. contains() and openPart() must cope with a null handle when open() failed. For paths I don't want minizip's narrow-char fopen. I'll pass the QString path through custom zlib_filefunc64_def functions (ZipFileIo) into unzOpen2_64, so non-ASCII paths keep working.

Other code has to change too. The header swaps the QuaZip forward declarations for ZipArchive and stores m_path and m_archive. The build needs to link minizip instead of QuaZip; I still need to check how that is wired. The reader tests build bomb packages with QuaZip, including one that copies raw compressed bytes under a false uncompressed size. They need a small zip writer and a raw-bytes helper built on minizip.

The tests should pin down several things. The honest and the lying bombs must both be refused, one by its declared size and the other as it expands. Part lookup must ignore case. A name stored as UTF-8 without the flag must still be found, and a Latin-1 name must too. An encrypted entry must report password protection. A device must return a read error once another part has been opened. Destroying an older device must not disturb the part currently being read.